The shared parameter parser only says "not a number" and falls back, so callers cannot tell a negative amount from one too large for 64 bits or from plain garbage. Callers need to learn why a text was refused so they can report it precisely.

Today param_u64 goes through to_u64. That function skips blanks, takes an optional '+', requires a leading digit, and runs from_chars in base 10. Every refusal collapses into nullopt: a leading '-' fails the digit check and so does empty text, while an overflow shows up as an error from from_chars. The header says unsigned values refuse a '-', but the reason gets lost. I want a reading that keeps the reason. It has three failure kinds: negative, too large, and not a number (empty text counts here). On success it also carries the value.

I could add an out-parameter to to_u64, but a small struct with an enum declared next to param_u64 is cleaner. I will make to_u64 a thin wrapper around read_u64 so that param_u64 keeps its exact behaviour. The '-' check has to come after the blanks are skipped and before the '+' is stripped. One case needs care: "+-5" falls to not-a-number, not negative. Tests should pin each kind: " -3" gives negative, "18446744073709551616" gives too large, "" and "abc" give not-a-number, and "+42x" gives 42.